Other parts of the daemon, an update path for one, need to write a temporary file beside some target and later rename it into place. Today the only code that does this safely is buried inside the atomic file writer. It creates the file exclusively, never through a link, under a random name, retries on name clashes and cleans up after itself. None of it can be reused, and its name pattern is fixed to the target's filename. I want that temporary-file creation available to other callers, with a name prefix they choose, keeping the same guarantees and cleanup.

Right now the atomic writer keeps a private TempFile class and a create_temp helper in its anonymous namespace. create_temp builds the name from the target's parent directory plus "." + filename + ".tmp-" + random_suffix(). It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the caller's mode bits. On EEXIST it tries again, up to 16 attempts, and fails with file_exists after that. The fault hook sees AtomicStep::CreateTemp before every attempt. TempFile closes the descriptor and unlinks the path on destruction unless keep() was called. All of this is sound, but nothing outside the file can reach it.

I'd rather not copy the retry loop into a second caller. Instead I'll move TempFile into the header and add create_temp_file(dir, prefix, bits, fault), with the fault hook defaulting to empty. The loop moves there unchanged, and the file name becomes dir / (prefix + suffix). create_temp shrinks to a one-line wrapper that passes the target's parent directory and the old "." + filename + ".tmp-" prefix. The atomic writer then behaves exactly as before, and its existing fault tests should still hold. I'll keep AtomicFaultHook and AtomicStep::CreateTemp as the injection point rather than invent a new step, so tests can drive both callers the same way.

Once TempFile is public, its raw (fd, path) constructor must not be. Anyone could hand it an arbitrary path and get that path unlinked on destruction. So the constructor becomes private and create_temp_file is declared a friend. Copying is deleted explicitly and move assignment stays deleted; move construction is enough to return it inside std::expected. The header needs <utility> for std::move in the inline constructor. The constructor and destructor bodies move out of line into this file.

One rough edge gets fixed along the way. close() used to call ::close on whatever fd_ held, even -1 after an earlier close(), and would then report EBADF as a failure. Now it exchanges fd_ for -1 and closes only if the old value was valid, so a second close() returns no error. EINTR is still treated as success, as before. The header will say that fd() is -1 after close(), and that the file stays on disk until the object goes away unless it was kept.

There are a few other details. random_suffix() returning empty still reports last_error(). A prefix the caller passes is used as given, with no validation of separators. A dir that doesn't exist makes open fail with something other than EEXIST, so that comes back as an error immediately with no retries. The file lives in dir on purpose, so that a rename over a sibling can be atomic; the header comment should say so.

Tests should pin down several things. Two calls with the same prefix give distinct paths directly in dir. Each name is the prefix followed by exactly 12 lower-case hex digits, matching what the header promises for the suffix. The fixture's 022 umask turns 0666 into 0644. Bytes written through fd() are readable after close(), and close() reports no error. When both objects go out of scope, the unkept file is gone and the kept one remains. A fault injected at CreateTemp should surface as that exact error code and leave no stray files. Creating in a missing directory should fail.